Decoding vector tiles spends more time than it should on overhead. Every word of a packed geometry or tag run is fetched from the stream with its own call. Every string, layer key and value text is first built as a temporary heap string and then copied into our text type. Tiles with long geometries or many keys and values pay for this on every decode. I want decoding to be faster while producing exactly the same layers, features, keys and values. A packed run that is malformed, or cut short by the end of the data, must be refused with a clear error rather than accepted.

Today, for a length-delimited field, ReadWords computes the payload's end with MessageEnd and loops on aStream.ReadUintMax32() until Position reaches that end. That is one stream call per word, and geometry and tag runs are the bulk of a tile. ReadStringBytes collects a string into a std::string, 4096 bytes at a time, and Utf8Text then copies it into a String. Layer keys take the same route, with an extra std::replace of "-" by "_" on the std::string. In ReadValues, every number is formatted through fmt::format or std::to_string into a std::string before Utf8Text. So every short text costs a temporary std::string that only feeds a copy.

For packed runs, I will read the payload in blocks into a 4096-byte stack buffer and decode the varints there. A word may straddle two blocks. When the decoder reaches the end of the held bytes in the middle of a word, it stops, moves that tail to the front of the buffer and reads the next block after it. Because a word longer than five bytes is refused before this point, the tail is always short, and there is always room to read more. Within a word, the fifth byte's bits above bit 31 simply drop off, which is what the 32-bit reader probably does too. Five continuation bytes in a row are KErrorCorrupt. A tail left over when the payload's bytes are all read is also KErrorCorrupt: it is a word running past its run. A read that returns nothing while payload bytes are still owed is KErrorEndOfData. The old loop probably let a last word read on into the next field, so this is stricter. To avoid growing the vector word by word, I reserve one word per byte, capped by KnownRemaining, and only when the stream knows how much remains. That way a length declared in the data never drives the allocation beyond the bytes actually there.

For strings, I will keep the rule that the declared length is capped by what remains and never allocated up front. Bytes now go into a stack buffer first, and spill into a std::string only once the buffer fills. A short string, which covers nearly all keys and values, goes straight from the stack into String. The dash replacement folds into the same function behind a flag, since "-" is ASCII and can be replaced in the UTF-8 bytes. The layer's key case then becomes a single call. Utf8Text changes to take a pointer and a length, and keeps the check that refuses a length of KNulTerminated or more.

For numbers, format_to_n into a 32-character stack buffer gives the same text that fmt "{}" gave for floats and doubles, the shortest form that reads back the same. For integers it matches std::to_string. Thirty-two characters hold any int64, uint64, float or double this way. Because each case now pushes its own value, the string case's continue becomes a break, and the boolean pushes "1" or "0" directly.

Alternatives the code suggests, such as a reserved std::string or reading words one by one but inlined, would still pay an allocation per text or a call per word. Block decoding removes both costs without changing the InputStream interface.

Tests should pin down the three new refusals: a six-byte packed word, a word running past its run, and packed words cut off by the end of the data. A long run of words between one and five bytes, over many thousands of bytes, should come back identical as both geometry and tags, so that words falling across block boundaries are exercised.